The screenshot tool can only draw views over a controller with no LAN addresses and no pairing activity, so pairing screens can't be captured realistically. I want to give it the computer's addresses, mark the first one as a hotspot link, have devices pair after the view appears, and let animations run before the shot.

Today the shot request holds only the view, size, dark mode, onboarding state and widgets to publish. The controller it renders over is built with fixed ports and the support folder, and it is never started, so no pairing code exists and pairing views come out empty. To fix this the request needs four more fields. The first is a list of LAN addresses, empty by default. The second is a flag that says the first address is a hotspot. The third is a count of devices to pair once the view is on screen. The fourth is a settle duration. I'll use std::chrono::milliseconds for the duration, not a bare int, so the unit stays in the type, and that means including chrono in this header.

The renderer has to change with the header. It passes the addresses and the tether flag into the controller config. If there are addresses, or the pair count is above zero, it starts the controller and refreshes the pairing host. It also registers the QR image provider, pairs devices after the window shows, and pumps events until the settle time has passed. The command-line tool needs matching options. A zero count and a zero settle should leave shots just as they are now. A test should confirm that, and also that a paired device shows up in the shot.